Several parts of the IDE carry their own private helpers for case-insensitive name comparison and upper-casing. The pin wizard has one for code names, the editor has one for keywords, and the shell has small upper-casing and file-exists helpers. They overlap with shared helpers the project already has. The duplicated logic should go so that every place compares names the same way, and there are fewer near-identical functions to keep in step.

In this wizard file, SameCodeName upper-cases both arguments with icd::UpperCase and compares the copies. It is used in three places. PinOfPinName uses it to match a name against "PIN_" plus each pin's name. DefinedNames uses it to drop a pin's own PIN_ identifier. PinNamed uses it to look a defined name up. The editor's SameKeyword does the same thing with tolower and a size check, and the other wizard code upper-cases stream names inline. platform::SameText, declared in platform/inifile.h, already answers this question. So I want to delete the local helper, include that header, and call SameText at all three sites. A fresh shared helper in icdtext would only add a fourth copy, so I am not writing one.

What I need to be sure of is that SameText is case-insensitive in the same ASCII sense and is still false when the lengths differ. Otherwise a pin name like "PIN_A0" against "pin_a0" would behave differently. I should check how it handles non-ASCII bytes, although code names here pass IsCodeNameChar, so they are alphanumeric or underscore. The call with a temporary "PIN_" + pin.name should bind to a string_view parameter without trouble. Tests should pin down three things: PinNamed finds a pin by PIN_ name and by a defined identifier in mixed case, DefinedNames omits the pin's own PIN_ entry whatever its case, and a prefix-only match such as "PIN_A" against "PIN_A0" is rejected.